A transfer to or from the device currently takes over the thread that starts it until the exchange ends. It spins the event queue itself between polls, sleeps between units, and blocks on the line while waiting for a reply. Every host has to supply its own "process events" and "sleep", and the command-line tool gives each port its own thread for this. I want a transfer to run from the ordinary event loop instead. It should not block, it should not run the event queue from inside itself, and it should still answer promptly when the device replies. Timing and results must stay the same.

Right now `ComMain` is one blocking call. Each poll goes through `TransferHost::ProcessEvents`, which in the pty rig services the fake device, runs `QCoreApplication::processEvents()` and then `onPoll`. Each pause between units goes through `TransferHost::Sleep`, which every host implements with `QThread::msleep`. Waiting for a reply goes through `line.WaitForInput`. This nests event processing inside whatever called the transfer, so the window can re-enter while a transfer is half done. It also forces the CLI to park a whole thread per port just so each one can block.

My plan is to make `ComMain` an object that steps through the exchange and, when it has to wait, states what kind of wait it needs. There are three kinds: a pass of events, a wait for input with a limit, or a fixed pause. A small pump on the event loop schedules each wait and resumes the transfer when it ends. It watches the line, so an input wait ends as soon as a character arrives. A helper drives a transfer to completion and accepts an optional hook that runs before each wait. The pty rig uses that hook on event waits: it counts polls, services the device, and calls `onPoll`. This replaces its `ProcessEvents` override.

The other route the code suggests is to keep the blocking routine and move it onto a worker thread everywhere, as the CLI already does. I don't want that. It keeps the nested event loop, spreads cross-thread access to the document and the status texts, and still leaves every host writing `Sleep` and `ProcessEvents`. Driving the transfer from the loop removes both overrides from `TransferHost` altogether.

The edge cases to keep are these. An input wait that runs out with nothing on the line is no line error and raises no line event. An input wait must end at the first character and not at its limit. A pause is not an input wait and must run its full time even if input is pending. Line events raised during the last poll still arrive only on the next pass, so `Run` keeps its trailing `processEvents()`. The routine still reads the document at the moment each unit goes out, and that has to hold in the stepped form.

Several other places have to move with this. The Win32 hardware test drops its `ProcessEvents`/`Sleep` overrides, builds a `ComMain`, and drives it. Its read loop probably loses `WaitForInput` from the line and sleeps directly instead. The CLI turns its per-port function into a struct that holds the line, host, transfer and pump, wired to the loop. In the pty serial-line test, the wait-between-polls check becomes three checks through the pump. A 20 ms input wait with nothing arriving takes at least 19 ms and leaves the line open with no events. A 5000 ms wait ends well under 2500 ms once a character lands after about 50 ms, and that character is still readable afterwards. A 30 ms pause with a character already pending still takes at least 29 ms.